Loading a table file with many rows is slow, because every row of a packet is decoded one after another on a single core. Large packets, such as a sub table with thousands of items or a long change log, should load using all cores. The result must not change. A packet that loads today must give the same rows and values, and one that is refused today must still be refused: a cut-off packet, an out-of-range amount, a bad string length or trailing bytes. A refused packet must still leave the target table empty.

Today `tablefile::readPacket` probably walks a packet row by row. It reads the status and null bytes, the length-prefixed strings, the money and the integers of one row before it can know where the next row starts. That single sequential walk is what makes large packets slow. It is also what currently defines which packets are accepted and which are refused. For small packets it is fine and should stay as it is.

The cost is in decoding the values: building strings and converting doubles to Currency, with their range checks. Finding row boundaries is cheap. Because strings have a length prefix, the boundaries cannot be guessed by splitting the byte buffer into chunks. So for large packets I will read in two passes. The first pass walks the packet sequentially and only records where each row starts. The second pass decodes the rows in ranges on all cores, using the helpers in shared/parallel.h that the checker code already uses. The rows would be allocated up front, probably through the bulk `appendRaws` path. That is why the other test now pins down that an emptied table reused for new rows gives only null cells. A parallel decoder must not see leftover values from earlier rows.

The risk is that the fast path behaves differently from the slow one. Any failure found by a worker has to make the whole read fail, just as the sequential reader does. The target table then has to be emptied, not left with half the rows or with the rows it held before. The first pass must still notice a packet that ends in the middle of a row, a string length that runs past the end, and bytes left over after the last row. The second pass must still refuse money that cannot become a Currency. The last row needs particular care, because a boundary scan can easily stop one row early or late.

Change-log packets matter as well. There, inserted rows come first and a modification record follows that changes only the amount of an existing row. The bulk decode must still apply that change afterwards. The untouched rows must also keep their own values.

The test uses 6000 rows, which is probably above whatever threshold switches on the two-pass path. In the logged case it checks that `naturalCount` is `kRows`, that the last row's number is correct, that its amount was modified to 99.5 (995000 raw), and that the row before it still holds its own amount. In the plain case a good packet must load. Then each of five broken variants must be refused and leave a table that was prefilled with one record at `recordCount` 0. The variants are a packet cut in the middle, a packet cut inside the last row, a 1e300 amount in the last row, a 0xFF string length byte, and one trailing byte.